When saving reports to a PDF file fails because the file cannot be written, the user is told that "the printer did not accept the job". That message points at the wrong thing. The message should instead name the file and say it could not be written, so the user knows what to fix.

The test savePdfCancelsRefusesASecondAndSaysWhatFailed runs PrintAll through a dialog runner that prints to the unwritable path `nowhere`. Today it expects the generic "the printer did not accept the job" text. When the output goes to a file, the real cause is that the file cannot be opened or written, so the message should say that and include the path. An earlier case in the same test already builds a message from `nowhere`, so naming the path is consistent with how this pane reports file problems.

The production code that turns a failed print into a message probably still needs to check whether the printer's output target is a file. If it is, it should report "the file <path> could not be written"; genuine printer refusals should keep the printer text. The test should pin down the exact wording, the path taken from `nowhere.toStdString()`, and that the finished signal still reports PrintAll with false.